The simulated device and the command book do the same work over and over. Every request lays out its request and reply items again. Every reply field's validity is judged again. Each type cache computes wire types on its own, even when another cache on the same host has already computed that variable from exactly the same values. A reused command description also reports its diagnostics again, on a host whose diagnostics nobody reads. The results should be reused while the values they depend on are unchanged, so that simulated exchanges are cheaper. A recorded trace must still show every computation.

At present TypeCache remembers a variable's wire type only inside its own instance. A new cache on the same host starts empty and asks the server again. CommandBook already keeps descriptions in the host's KeptDescriptions, grouped into shapes. Each shape holds the list of variable names the computation read, and CommandBook::key turns those names into a key on every lookup, so each name is looked up again each time. In the simulated device, each reading calls layout() for the request and the reply, and it calls ComputeVarValidity for every reply field, every time.

I want one way to record what a computation read and to key on those values. A ReadSet takes a host's read log and keeps each variable once, in the order of its first read. It also keeps the host slot that holds each value, so key() reads the slots directly instead of looking up names. The Shape in KeptDescriptions then holds a ReadSet, and CommandBook::key goes away. appendKey writes a value's kind and then its bytes: a string gets a length prefix, and a double is written by its bits. Because of that, -0 and 0 do not collide, and two values of different kinds cannot share a key.

Types get the same treatment. KeptDescriptions gains a byVariable map of type shapes. TypeCache takes the host's shared KeptDescriptions, creating it if it is missing, so a type one cache computes can serve another. The number of kept shapes per variable and of values per shape is capped, four and sixty-four, so the maps stay bounded. I record a containers count with each kept type. A recomputed array or collection probably has to invalidate it even when the scalar values read are the same, and I still need to check how that count is read. One subtlety is nesting. A type is often computed inside a description's computation, so the description's read log must also see the reads the type made. Otherwise a reused description could miss a dependency. The inner log therefore has to forward its reads to the enclosing log once it finishes. keepsComputations decides when any of this applies: not while the host is tracing, because a trace must show every computation, and not when keeping is switched off.

Layouts depend only on the item list and the types, and a list never changes once a computation has made it. So LayoutCache can key on the list's address and first index and hand out a shared layout. The catch is that an address can be reused after the list dies. Each entry therefore holds a weak_ptr and the item count, and a mismatch in either drops the entry. Expired entries are pruned once the cache reaches 256 entries. Each LayoutCache belongs with a single TypeCache, because the layout bakes in the types. The device's Reading then holds a shared_ptr to its reply layout instead of a copy.

Validity in the device goes through a kept result keyed on the variable name. A computation that throws is treated as valid but is not kept, so it runs again next time. I also add diagnosticsUnread() to CommandBook so the device's book stays silent when it reuses a description, since nobody reads its diagnostics.

Tests should pin these points down. A kept result comes back only while every value it read is unchanged. Changing the first value read, recomputing an array or collection, or recording a trace each forces a recomputation. For the layout cache, a list at a reused address, or with a different item count, must be laid out afresh.